Each component record the backend returns has two problems. It carries its own "In Stock"/"Out of Stock" wording next to the numeric stock, and its unit price is a bare number. Scripts should read numbers (stock and the price tiers), and people should read text. The record should drop the stock wording and give the unit price as a dollar text without exponent notation.

Right now component_json fills stock with the number and also adds a stock_text string whose wording depends only on whether stock is above zero. It copies the first tier's price into unit_price as a double, so a client sees a JSON number that it may render in exponent form. I am dropping stock_text. A reader can derive it from stock, and whoever shows it can choose their own words. The price_tiers stay numeric for scripts. unit_price becomes the one human-facing field, a "$" followed by the price in fixed notation.

I use std::to_chars with chars_format::fixed and no precision. That gives the shortest digits that round-trip, never an exponent, and it avoids the trailing zeros or lost precision a fixed setprecision would bring. The buffer is 400 chars, which should hold any fixed double. If to_chars still fails, the text falls back to just "$". The serve test should check that stock and the first tier price are numbers, that stock_text is absent, and that unit_price is a string starting with "$".